The command line only does one-way sensitivity on one input, or a tornado. Users want to move two inputs together over a grid with --two-way A=LOW..HIGH B=LOW..HIGH, each written the way --sensitivity takes it. That shows where the first decision's choice changes as both inputs vary.

The request header parses a single --sensitivity range. It holds the node text and the variable, if there is one, and FindOption resolves the option, with a message when the name matches no option, is not an option, or is shared by several. A two-way run needs that same parsed range turned into an input for CTwoWayAnalysis. So I am adding ToInput, which returns false with FindOption's message where no option is found. That lets the caller parse both A and B and report whichever fails as a usage error. I am putting this next to FindOption instead of duplicating the lookup in the command code.

The reports need to name each axis the way a user would type it. So I am adding a static ParameterText: "sell:payoff", or "#3:payoff" when several options share the name or it is empty, or just the variable's name. Tests should pin down the shared-name and empty-name fallbacks to the ID form, and a failed lookup on the second range.